The content summary check gets slow on documents with very large summaries. Each listed entry currently costs about three words of memory (a type, a number and a text view). By the time the records are read, the entries written while the summary was parsed have long left the cache, so pairing each record with its entry becomes a stream of cache misses.

The goal is to hold the summary's entries far more compactly and keep pairing cheap, even when the summary is out of document order. The warnings must stay exactly the same: same pairings, same IDCs as written, and same handling of records read before the summary.

Today every summary entry is a `SummaryListing` holding the type slot, the plain-decimal value (or -1), and a `std::string_view` of the IDC text. That is 24 bytes on a 64-bit build. `Read()` tries to hide the cost by prefetching `kAhead` entries ahead of `next`. When a record does not take the next entry, `ReadOutOfOrder` goes through several stages. First it builds per-type linked lists (`nextOfType`, `cursor`) and walks each type's entries in order until `typeLater` trips. Then it falls back to the `TextIndex`. On top of that there are an `unlisted` array and a separate `Kept()` step that the caller uses to copy scratch-backed texts. That is a lot of state, and the hot array is still three times bigger than it needs to be.

The key observation is already in the comment. A plain decimal ("0", or up to nine digits with no leading zero) names exactly one text, so it fits in an `int32_t`. Non-decimal IDCs are rare, so I can store them elsewhere. Each item becomes two `int32_t`s: the slot, and a key. The key is either the decimal itself, or the bitwise complement of the text's index in a side vector of views. A negative key therefore means "text", and `Text(key)` finds it. That gives 8 bytes per item, so a large summary fits in cache. It also makes the prefetch pointless.

Comparison has to keep the old rule. If either side is a plain decimal, compare the numbers. Only when both are texts do I compare the text. A text is never a plain decimal, so "01" and "1" stay distinct, exactly as before. `Same` handles an item against a raw record, and also an item against another listing's item, for when deferred records are paired in `Warn()`. For warnings I need the IDC as written: `Idc()` returns the stored text, or formats the number into a 10-byte buffer with `to_chars`. `Number()` returns what `IdcNumber` gives.

Rather than keep the per-type cursor stage, I drop it. Once order breaks, each record takes the first entry of its type left in the index that matches its IDC. That is the same entry the cursor stage would have picked whenever the cursor matched. The index now keys by type and IDC, optionally by number, and each chain head records when it holds one entry so a lookup reads nothing more. `unlisted` becomes a bitmask, `listedTypes`, which needs a `static_assert` that `kTypeCount` is at most 32. I also count Type-1 entries, since one of them is the record being read. A `deferred` flag replaces the implicit "read before the summary" case: when it is set, every record pairs in `Warn()`. `taken` plus `takenCount`, and a `Taken()` helper, cover both the first `next` entries and the entries marked as taken. `low`, `high` and `decimals` are tracked only for items with `slot >= 0`, so that the number-keyed index can probably size itself from the range.

The copying of scratch-backed texts moves inside the class. `Add(number, idc, scratch)` copies into `texts` whenever the view points into `scratch`, and the summary reader's call site changes to pass `ctx.scratch`. `ListedIdc` exposes an entry's IDC for warnings, kept alive as long as the check. In `Packed` I set `value` to zero before the early return for texts longer than 8 bytes, so callers never see an uninitialised value. I should still check the remaining `Index` callers against that.

Tests should pin down these cases:
- a summary in document order;
- a summary ordered per type;
- a summary in scrambled order;
- a record read before the summary;
- an IDC written as "01" versus "1";
- IDCs longer than nine digits;
- empty IDCs;
- IDCs that lived in `scratch`, checking they print correctly in warnings;
- a large summary, where the warnings must match the current output exactly.